When an I/O check fails, the runtime error report is supposed to say where the failure happened, so that, for example, a failure in copying the first movie can be told apart from one in the second. Today that location depends on how the compiler lays out and inlines the code. Each check point should have its own fixed identity, whatever the build does.

At present `CheckIo` is kept out of line and passes its own return address to `RuntimeErrorExit` as the location. So every call site counts as a distinct site only while the compiler keeps the calls apart. `CopyChunk` has to be forced inline so that each copy phase gets its own return addresses. That forcing is brittle: a different compiler, optimisation level or attribute handling could merge or move the sites, and two phases would then report the same place. I would rather give each site an identity of its own. `CheckIo` will take a `CheckSite&` and report that object's address instead of a return address. Every caller names its site through `VIMBREL_CHECK_SITE()`, which probably expands to a static object unique to that spot.

`CopyChunk` can then be an ordinary function. It gets a small struct holding its three sites (read, short read, write), and each phase builds that struct from fresh sites. Every `CheckIo` caller has to change, including the ones in the program entry and the splice code. A few callers elsewhere may still need a look. A test should check two things: two different check sites report different locations, and the same check in the first and second copy phase also reports different ones.